Building a TLS client context loads the system's trusted authorities through the library's default verify paths. With OpenSSL 3.0, that approach rescans the whole certificate folder for every certificate it checks, which makes verification slow. The client should load the same system authorities, still honouring SSL_CERT_FILE and SSL_CERT_DIR, without that repeated folder scan. A missing store should still not prevent encryption.

Right now TlsContext::Client sets SSL_VERIFY_NONE, because verification is opportunistic and the session reports the result. It then calls SSL_CTX_set_default_verify_paths and afterwards adds any extraTrustPem into the context's store. That default-paths call is where the cost comes from. On the 3.0 release it lists the entire hashed directory again for each certificate it checks, so every verification pays for a full directory listing. What I want is the same set of authorities, loaded without going through that path.

My plan is a small helper in the anonymous namespace. It reads the environment variables the library itself honours, named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env, and falls back to X509_get_default_cert_file and X509_get_default_cert_dir when they are unset. It then passes the file to SSL_CTX_load_verify_file and the directory to SSL_CTX_load_verify_dir. This keeps the lookup order the default paths use, and std::getenv needs <cstdlib>. I ignore the return values on purpose: if both the file and the folder are missing, nothing verifies, and each connection reports that; it must not turn into a failure to build the context. The extra-trust PEM handling stays as it is. To test this, I would check that a server whose chain sits in a CA file pointed to by SSL_CERT_FILE still verifies, that one whose chain is found only through SSL_CERT_DIR also verifies, and that an unset or nonexistent path still yields an encrypted session with the verification failure reported.